When a page, once loaded, sends itself on to another address that never answers, a capture of it hangs. The browser holds every request to the page while that navigation is pending, so the capture waits until those requests time out. The page is then taken for one that stopped responding, and no image comes out. Such a page should instead be captured as it was before it left, like pressing a browser's Stop button, and the page's output line should say where it tried to go and that this address did not answer in time. Pages that reload forever should still fail at once.

Today the page event handling notices when the main frame requests a navigation and sets pageNavigating, but it keeps no record of where the navigation is going. Nothing acts on that state over time. So if a page's script sets location.href to an address that never answers, the navigation stays pending forever. Per the way Chromium behaves, every command I send to the page is held until a new document commits. Measuring or painting then stalls, and eventually the page is judged to have stopped responding and is lost. A page that ended up looking perfectly fine is reported as a failure.

I don't want to fail such pages, and I don't want to wait out the 30-second navigate timeout either, because held requests would hit the measure timeout first. Instead ChromiumPage starts a single-shot timer whenever the page is navigating by itself, and stops it as soon as it no longer is. I add a pageNavigation timeout of 8000 ms to PageTimeouts, well under measure. When the timer fires, and the page is neither lost nor has moved on in the meantime, I remember the target URL and send Page.stopLoading. The browser answers that at once and leaves the current document in place. For the target, PageEvents stores the url from Page.frameRequestedNavigation alongside the flag. The remembered target is cleared whenever a new document commits, so it only ever describes the document being shown. Page gains a stoppedNavigation() accessor that defaults to empty, so other page implementations are unaffected.

Whatever writes a page's line still needs to read stoppedNavigation() and note it there. That is probably the capture command, and I need to check where it composes its output. The reload guard must keep working. A page that reloads forever commits documents again and again, so it should still fail with "The page kept loading new documents by itself". Reloads that commit promptly never trip the timer.

The test adds a stalled /nowhere route and a green page that goes there after load. It runs it between the existing reloading pages with one job. It checks that three images come out at 1280×3000 with green at the bottom, and that the error output mentions the page going on to /nowhere and that address not answering in time. The forever-reloading page is now "[4/4]". The time limit rises from 15 to 25 seconds to allow for the navigation wait.